The capture service's ticket table, its mutex and the running-stream counter are public members. Callers such as the connection handler and the tests lock and poke them directly, and they repeat the check of the two-stream limit by hand. I want the service to own that state, and callers to go through it. The two-stream limit should hold up, and be testable, with no network involved.

Right now register_stream reads the clock, locks tickets_mutex, purges expired entries and inserts. check_stream_request locks the same mutex and extracts the node. serve_connection does fetch_add on active_streams, compares the old value with MAX_STREAMS and undoes the increment on refusal. The tests in this file also take tickets_mutex themselves just to read tickets.empty() or tickets.size(). The locking rule lives only in a comment, and every caller has to follow it. I'll make the table, its mutex and the counter private and add small methods for each job: add a ticket (purge, then insert_or_assign), take one (extract under the lock), count them, and begin or end a stream. The mutex has to be mutable so the count can be const.

For begin_stream I keep the existing pattern: test the value that our own fetch_add returned, then undo on refusal. That way two racing callers can't both pass as the third. A load followed by an increment would allow that race. In the tests, the two spots that lock the table now call ticket_count(). A new test should show two begin_stream calls succeeding and the third refused. It should also check that the count stays at 2 after the refusal and that end_stream frees a place.